When a detached git run outlives its time-out, the watcher ends any network transport it thinks has stalled, and it judges that only by how much the transport has read. git-remote-https takes its socket data with recv(), which that count leaves out, so a transport busy handing pack data on to git looks stalled and gets killed partway through a fetch. Only a transport that moves no data at all should be ended.

Right now transportsOf fills Transport::bytesRead from the rchar: line of each process's io file. The background waiter compares that value against what it last saw, and once a transport has shown no change for stalledMs it ends that transport. recv() on a socket is not counted in rchar, so for git-remote-https the count can stay flat while the process keeps writing pack data to git. A transport that is clearly working still looks stalled and gets ended. I'll add wchar to rchar and call the sum bytesMoved, both in Transport and in the waiter's Seen record. Then a transport only counts as stalled if it neither reads nor writes, and the comments should say exactly that. Probing socket activity some other way would be more work than this, and the write side already shows progress. The existing stalled-transport test should still pass, since a process that is stuck does neither.

The new test has to copy the bad case precisely. I'll use a Perl script named git-remote-https that writes steadily well past the stall limit, with timeoutMs at 100 and stalledTransportMs at 300. It reads nothing through read(), and it is not a shell script, because every command a shell starts would add to the read count. When it finishes it creates a file. The run should come back TimedOut, endedLate should fire, and the file must exist, which shows the transport was left to run to the end.